When a result-cache file is damaged, lookups treat it as a plain miss and say nothing. A user whose cache entry is truncated, not UTF-8, of the wrong shape, oversized or not even a regular file gets a silent recomputation and never learns that a file is being ignored, or why. The tune cache behaves the same way. I want an unusable cache file reported as a warning that names the file and gives the reason, followed by the normal recomputation. A missing file, or an entry that breaks the latency limit, should stay a silent miss.

Today the lookup folds every failure into one nullopt. `read_cache_file` calls `read_regular_file`, which opens with O_NONBLOCK, runs fstat, and reads only a regular file no larger than the limit. A failed open, a FIFO, a directory, an oversized file and a short read all come back as the same nullopt. `lookup_cached_result` then chains the key, the path, the read and a strict `read_cached_result`, and ends in nullopt at each step. The reason exists at every point, including the JSON parse error with its line and column, but it is dropped. The caller cannot tell "nothing was stored" apart from "something is there and is broken".

I will make the low-level reader return `Expected<std::optional<std::string>>`. A value of nullopt means there is no file, which covers ENOENT and ENOTDIR. Every other case becomes an error with a short reason: the errno text, "not a regular file", "larger than N bytes", or a read that could not complete. I keep `read_regular_file` as a wrapper that folds everything back into nullopt, because other callers probably rely on that contract. `read_cache_file` becomes this reader with kMaxCacheFileBytes as the limit.

On top of that I add a lookup that returns two things: a hit, or a message saying why the file is unusable, prefixed "cache file '<path>': ". `lookup_cached_result` can reduce to the hit part. I could log from inside the lookup instead. I reject that because the cache layer has no sink. The pipeline owns output and should print the warning and then go on to recompute. The pipeline test expects the warning line, then the line starting "[Stage 1/4]", and then the new result replacing the damaged one. The tune cache loader needs the same split, returning the cache plus an optional reason. It also covers a file that was written for another identity.

Edge cases need care. A failure to build the key or the path is not about any file, so it stays silent. An entry that parses but breaks the latency limit is a deliberate miss and must not warn. Trailing whitespace after the JSON is still a valid entry. A file of exactly kMaxCacheFileBytes is accepted, and one byte more is "larger than 32768 bytes". A FIFO, a symlink to /dev/zero and a directory must all report "not a regular file" without any read. The UTF-8 check comes before parsing so that bytes like \xff\xfe get a clear reason. A NUL byte or a byte order mark should yield the parser's own reason.

The cache tests should pin the start of each reason, not whole messages, so that parser detail can change. The cases are unknown variant, missing field, invalid type, parse error, not valid UTF-8, NUL byte at offset, byte order mark, and the size message, each after the exact path prefix. They also need to pin the negatives. A good entry with padding up to the limit is a hit with no reason. A removed file is a miss with no reason. An entry stored under a 50 ms limit and looked up with a 50 ms limit is a miss with no reason: its latency breaks the limit, so the `<=` check fails.

For `read_cache_file`, a test should show that a directory yields an error whose message is "not a regular file". A path that does not exist should yield nullopt, not an error.